The save dialog's check for whether a new file name can be written carries its own copy of the "create the file exclusively, then close it" step, which the temporary-report code also has. Both places should share one implementation so their behaviour stays the same.

Right now NewNameWritable opens the name with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0644, closes the descriptor, and unlinks the file. The temp-report code has a local CreateExclusive that does the same open and close, with mode 0600, and reports only whether creation worked. I'll make CreateExclusive visible to both files and rewrite NewNameWritable as CreateExclusive(Name) followed by unlink. That keeps its result the same: false when the name already exists or cannot be created, otherwise whatever unlink returns. The mode change to 0600 doesn't matter here because the probe file is removed at once. I still need to confirm that the shared declaration is reachable from this file's existing includes.

With the open call gone from both files, neither needs <fcntl.h>, so I'll drop that include in each. A test should show that NewNameWritable is true for a fresh name in a writable folder and leaves no file behind. It should also show the result is false for a name that already exists.